The vectorised 10^x code keeps two lane variants, a fused-multiply form and a plain form, and picks one at runtime according to what the host's libm appears to do. Both forms have to be maintained and both are tested, even though on the supported targets they agree on every exponent the lanes take. This adds complexity and test permutations for no behavioural gain. Collapse this to a single lane implementation that still matches std::pow(10, x) bit-for-bit. The tests should cover it with denormals both kept and flushed, and should still confirm that supported platforms run in lanes and do not fall back to the library.

Right now the test suite is parameterised over a PowCase that pairs a PowOfTenForm (fused or plain) with a flushDenormals flag. That gives four instantiations, and each one calls powOfTenEachIn with the chosen form. A separate check asserts that powOfTenForm() is not PowOfTenForm::library on x86-64 with glibc 2.28 to 2.40. The existing comment already says the two forms agree for 10^x on every exponent the lanes take. Carrying the distinction through the API and the tests is therefore pure overhead.

I am reducing the detail API to one lane path. There will be an entry point that always runs in lanes, powOfTenEachAlwaysInLanes, which the bit-exact test can call directly whatever the runtime decision is. There will also be a boolean query, powOfTenRunsInLanes(), that replaces the three-valued form enum. I could keep the enum and just drop one member. But a bool is the honest shape once only "lanes or library" remains, and it stops callers from thinking a choice between forms still exists. The implementation header and source will need the same reshaping. Other users of PowOfTenForm or powOfTenEachIn probably need a look too.

The parameter shrinks to the denormal flag alone. TestWithParam<bool> produces unhelpful names such as /0 and /1, so I am adding a name generator that yields "Kept" and "Flushed". The instantiation prefix becomes Denormals, since the parameter is no longer about forms. The PrintTo overload goes away with the struct. Because the name generator returns std::string, the file needs <string> included.

The tests should pin down two things. First, the single lane path reproduces std::pow(10.0f, e) bit-for-bit over probeExponents(), with denormals both kept and flushed. That is done through expectLibraryBits, which receives the always-in-lanes function directly and no lambda wrapper. Second, on the glibc range named in the comment, powOfTenRunsInLanes() is true, so a drift between the lanes and the library shows up as a failure rather than a silent fallback. The count-and-in-place test appears to stay as it is.